The date picker in the attachment panel still behaves like a plain Qt date edit. It is not the typed-date control used on the payment, expense and protocol screens, and it has no accessible name. The note memo also accepts text of any length. The panel should match the rest of the app, with the same date entry behaviour, a spoken label for the date, and the same limit on note length.

Right now AttachmentPanel builds m_datePicker as a bare QDateEdit and configures it by hand with a calendar popup and the dd.MM.yyyy display format. m_noteMemo is a QPlainTextEdit with no length rule. The other screens are moving to the shared DateEdit from ui/TypedDateTimeEdit.h. For example, FormControls::datePicker drops its own calendar and format setup and takes a label that becomes the accessible name. So I am replacing QDateEdit here with DateEdit and dropping the local setCalendarPopup and setDisplayFormat calls. I expect DateEdit to handle those itself, because the other call sites also stop setting them, but I still need to confirm that. I will set the accessible name to "Tarih" and call InputRules::limitText on the memo, the same way the payment and expense notes do.

The member declaration in the header has to change from QDateEdit to DateEdit. Any callers that read m_datePicker->date() should keep working, but that needs a look. Other screens gate their actions on InputRules::accepted, and whether the attachment save or filter paths need the same check is still to be decided. A test should confirm that the picker is a DateEdit with accessible name "Tarih", and that the memo refuses text past the shared limit.